When a script run from the Script Editor ends in an error, the editor does not show where the error happened. Users have to find the line and column themselves. The editor should move the cursor to the error, mark the line (including in the gutter), and also be able to jump to a given line.

Today RunFromEditor returns void. It calls RunScriptText and throws away the result, so the editor dialog has no way to learn which error ended the run. The run result already carries the error as its error member, an optional vbs::ScriptError. The simplest fix is to return that optional from RunFromEditor, and the header then needs to include ScriptError.h. I prefer this to having the editor re-parse the message text. The message already holds Line and Char, but parsing it back out would be fragile.

The editor side still needs work. It should place the cursor and mark the line when a run fails, clear the mark on the next edit, draw the mark in the gutter, and go to a line on Ctrl+G. The main edge case is the column. ScriptError's character position counts bytes of the file, so after a multibyte character like "é" the editor column is one less than the byte column. A test should pin down several things: on the third line the byte position is 16 but the cursor ends up at character 15, the mark is on line 3 and disappears after an edit, the gutter width is positive, and Ctrl+G to 4 lands on line 4.